Rechecking registry findings gets slow when there are many findings. Every finding that is a file-extension key makes the recheck re-read and re-interpret the full list of findings to find the program classes beside it. With many extension keys this work grows quadratically, and large scans take too long. The recheck should produce the same results as today but interpret each finding only once.

Today `recheck_registry_findings` walks the text keys of the `TextSet`. It parses each one with `parse_registry_entry`. Any entry that does not parse, or is not an extension key, goes straight into `checked`. For extension keys it calls `classes_beside(texts, *entry)`, and that function loops over every text and calls `parse_registry_entry` again on each one. It keeps non-value keys with the same root, in the same parent folder, whose last component does not start with a dot. So each extension key causes a full re-parse of all findings, and the parsing cost is extension count times finding count. Parsing is probably the expensive part, since it splits paths and roots from strings.

My fix is to parse every text once, up front, into a vector of `std::optional<RegistryEntry>` indexed the same as `texts`. The main loop then runs by index. `classes_beside` takes that vector instead of the `StringList`. I keep the optional so unparseable texts stay in place and keep their index; the `entry &&` check in `classes_beside` still skips them. Non-extension findings are still added by their original text through `texts[index]`, so the output stays byte-for-byte the same. I considered caching classes per parent folder, but that is a second change and the loop over entries is cheap once parsing is gone. This relies on `findings.keys()` giving indexable, stable storage while the loop runs; nothing modifies `findings` until the final move.

A test should pin down that the output matches the old behaviour. It should cover a mix of unparseable texts, value entries, classes under different roots, dotted siblings, and several extension keys sharing a folder.